Auto limits built around a value near the top of the single-precision range can come out as infinity. Limits around such values should stay finite, because an infinite bound probably breaks scaling and display of the limits downstream.

The existing limit tests cover margins and extending limits to a value in display units. Nothing checks what `LimitsAround` returns for a value close to the largest float. My guess is that it widens the value by a margin derived from its second argument and rounds outward. Near 3e38 that step can pass the float maximum, so `high` (and possibly `low`) overflows to infinity. I still need to read the implementation to find the exact step that overflows.

Doing the arithmetic in double and converting back would not help, because converting an out-of-range double to float still gives infinity. Clamping the computed bounds to the largest finite float is the more direct fix. It should apply to both ends, since a large negative value has the mirror problem. I will add a regression test calling `LimitsAround(3e38, 0.8)` that asserts `std::isfinite` on both `high` and `low`. That needs `<cmath>` in the test file. The test should require only finiteness, not exact values, so it does not pin down rounding details.